Three things go wrong with stored files today. A JSON file that parses but holds values of other types than the program writes is moved aside whole, so everything in it is lost to the program. Once any save fails, the program reports failed saves until it exits, even after the file saves fine later. The settings INI is written by QSettings straight onto the stored file, so a nearly full disk can leave it cut short. The wanted behaviour: read such JSON files converted, and keep an exact copy beside each one before anything replaces it. Track save failures per file, clearing a file's failure once it saves. Write the settings through the same checked path as the other files, so a failed save leaves the old file whole.

At the moment the checked readJsonObject returns a bool. When the content check fails it calls keepAside, puts the new name in *kept and returns false. The caller then runs on defaults, and the user's values only survive in a file the program no longer reads. The failure state is a single static bool, writeFailed(). reportFailure sets it and nothing ever clears it. write() opens a buffered QSaveFile and trusts one write() followed by flush(). The settings file is not written here at all: the main window hands it to QSettings, which writes the file itself and never says why it failed.

For wrong-typed JSON I want the read to tell four outcomes apart, so I am changing its return from a bool to a Found enum in the header: Missing, Unreadable, WellTyped and Converted. A file that parses is always handed back in *map and remembered in XStoredContent. If the check fails, a byte-identical copy of the data already in memory goes to "<name>.original" through keepCopy, and the caller converts the values. A file met again unchanged has its copy already, so keepCopy walks ".original", ".original.1" and so on. It reuses a regular, non-symlink copy whose bytes match and never writes over another copy. If the copy cannot be written, the path goes into a mutex-guarded uncopied set. replace() then refuses to overwrite that file until keepCopy succeeds, because until then the file itself is the only record of what it held. Every caller of the checked readJsonObject has to move from the bool to Found. The main window also needs to call keepCopy itself when [groups] holds entries that are no groups, instead of treating that as damage.

Failures become a set of paths behind a QMutex. reportFailure adds a path, and a new reportSuccess removes it. reportSuccess runs both after a real write and on the shortcuts where the content is unchanged and only narrowedTo runs. anyWriteFailed then means "some file is still unsaved", and hasFailed(path) answers for one file.

For partial writes, I am opening the QSaveFile unbuffered and writing in a loop. A disk that takes part of a write reports no reason, but writing the rest again fails at once with the system's own error. Buffered, the short write hides inside flush() and commit() would install a cut-short file.

For the INI, I considered keeping QSettings on the real path and probing after the fact, as the old settingsWriteFailureReason did. But that still lets QSettings itself replace the stored file. Instead, writeIni copies every key into a QSettings on a file in a QTemporaryDir, syncs it, and reads the bytes back. It accepts them only if there are no keys, or if they end with a line feed and, written to a separately named probe file, read back with exactly the same key set. The probe needs its own name because QSettings answers for a path it has already parsed from memory. The key comparison also means the settings passed in must have no open group. When QSettings fails, scratchFailure writes blocks of spaces in the scratch folder until it passes the written size, to get the system's reason. If every block goes through, it falls back to a generic translated message. The accepted text then goes through replace(), with keepUnreadableIni as the handler for damaged files.

Tests should pin down several things. A wrong-typed file returns Converted with its values, its copy is byte-identical, meeting it again reuses ".original", and changed content lands in ".original.1". Well-typed files return WellTyped with an empty *kept, and broken ones return Unreadable and stay in place. A file whose copy could not be made is not replaced. A write stopped part way, probably through a file size limit, leaves the old file and reports a reason. The INI text must match what QSettings writes, and an INI write stopped part way must also leave the old file.